When a game ends, the ending sentence is put in the window's accessible description. Some screen readers (Orca 48 is the known case) read only the window title when the focus returns after a keystroke, so blind players never hear how the game ended. The sentence should be spoken reliably.

Right now tellIfGameEnded sets the window's accessible description to the text from reader::ending(game_.state). The window keeps the focus from then on, and the idea is that a screen reader reads the description along with the window. Orca 48, though, echoes the key and then reads only the title when the focus comes back, so the description is never spoken. Moving the sentence into the title would clutter it, and re-setting the focus would be fragile. Qt 6.8 and later offer QAccessibleAnnouncementEvent, which asks the screen reader to speak a string directly.

I keep the description, since readers that use it still need it, and I also send an announcement with assertive politeness so it interrupts the key echo. The ending text is built once and used for both. The announcement sits behind a QT_VERSION check so that builds against older Qt still compile and behave as before. Nothing else should need to change. A test would check that, when the game ends, the description holds the ending text and, on Qt 6.8 or later, exactly one announcement event with that same text is sent.